The account menu is titled "Счёт" with a ё, while its own items and the rest of the interface write "счета" with an е. Order confirmations capitalise the verb in mid-sentence ("Поручение на Покупку ABCD…"). Both look sloppy next to each other. The menu title should be "Счет", the confirmation should use lower-case "покупку"/"продажу", and the client tests should expect the new texts.

The client builds its menus in kuClient::createMenus, and today the top-level mAccount menu is created with tr("Счёт"). That is inconsistent with the "Состояние счета" item directly under it. I'm changing that string to "Счет". The menus test in tst_Client compares a dump of the whole menu tree and then the list of menu-bar titles, so both "mAccount Счёт" and the "Счёт" entry in the expected list have to become "Счет". The other entries, "Файл", "Добавить", "Расширения" and "Помощь", stay as they are.

The confirmation text probably comes from the code that formats "Поручение на %1 …" with a capitalised side word. The connection tests also expect "Покупку", and the "Продажу" argument there also needs a look. The client test confirmationsReachTheBar emits the message itself. It only checks that the bar count grows by one, the 5000 timeout, and the pixmap, so the text doesn't affect the result. I'm still changing it to "покупку" so the fixture matches what the converter will actually send and nobody copies the old form. Because tr() keys change, any translation files with "Счёт" will probably need updating too.